The ForceRemoveDir tests depend on wall-clock timing, so they flake on loaded or sanitized machines. The wait-for-empty test deletes the directory's last file after a fixed 250 ms sleep and then expects the whole call to finish within 1100 ms. The give-up test expects the call to finish within 2000 ms. Neither test checks that the wait actually retried, or how many times. I want these tests to prove the same behaviour through ordering and attempt counts instead of elapsed time. They should pass on slow hosts and still catch a wait that retries too often or never retries.

Today WaitsForADirectoryToEmpty first checks that ForceRemoveDir without kForceWaitEmpty fails with kNotEmpty. It then starts a thread that sleeps 250 ms and unlinks d/last, runs the waiting call, and asserts the call took under 1100 ms. The sleep does not guarantee the waiting call has already seen a non-empty directory when the file goes away. The upper bound does not hold on a slow runner. WaitForEmptyGivesUpAfterTenTries has the same kind of problem with its 2000 ms ceiling. Both tests measure time because they have no other view into what ForceRemoveDir does.

The fix is to give them that view. The shared support code is gaining a FileSysWrapper that forwards to FileSys::Default() and a WaitUntil helper, so I plan to subclass the wrapper as a CountingFileSys that overrides only RemoveDir. It forwards the call and then increments an atomic removeDirCalls counter. The increment comes after the forwarded call, so a count above the starting value means one attempt has finished and returned its result. The tests then pass &fs where they used to pass the default file system. I could also make the sleeps longer or the limits looser, but that only moves the flakiness somewhere else and still asserts nothing about retries.

For the wait-for-empty test, I record the counter before starting the remover thread. The remover calls WaitUntil and waits for the counter to rise past that value, then unlinks the file, with EXPECT_TRUE on the wait so a stall shows up as a failure. The kForceWaitEmpty call runs in the main thread, so its first RemoveDir is the one the remover sees, and that attempt finished while last was still present. So the directory was really found not empty before the file went away, which is the ordering the test name claims. After joining, I check the directory is gone. I also check the attempt count since the starting value is at most 1 + kWaitEmptyTries. That bound stays correct however late the unlink lands inside the retry window.

For the give-up test, the counter starts at zero because this test makes no earlier calls. I replace the 2000 ms ceiling with an exact count: one initial attempt plus one per try, so 1 + kWaitEmptyTries. I keep the lower bound of kWaitEmptyTries * kWaitEmptyStepMs minus 50 ms. A lower bound only fails if the code skips its sleeps, and load cannot cause that, so it is not flaky and still shows the retries are spaced out.

There is one edge case. If the first waiting attempt somehow succeeded, the counter would still rise and the remover would unlink a file that is already gone. The test would then pass without exercising the wait. That cannot happen here, because d/last still exists when that attempt runs. I also need the atomic header and the thread header, which is already included, plus the two new support headers. The chrono header stays because the give-up test still measures a lower bound.

The other test files are moving the same way: sleeps become WaitUntil on a thread being asleep, and elapsed-time ceilings are removed. This file follows that pattern. The result is that these tests pin down attempt counts and ordering, not scheduler speed.